The confirmation shown before sending settings to the device accepts with a generic button label (probably "OK" or "Yes"), which does not say what the user is agreeing to. The accept button of this dialog should read "Send" so the action is clear. The dialog tests should check that label, so that it does not quietly change back later.

In the dialogs test, the `answer` helper schedules a zero-delay timer. When it fires, it finds the active modal QMessageBox, sets its checkbox, and clicks the first button whose role matches, or presses Escape if none does. It never records which button it clicked. So the `confirmSend` loop can check the return value and the "don't ask again" flag, but not the accept button's caption. I plan to give the accept button of `confirmSend` the text "Send" in the platform dialog code, probably by adding a custom button with AcceptRole. That code still needs a look to see how the box is built.

For the test, I'll add a `pressed` QString in the test scope. `answer` and its inner timer lambda will capture it by reference, and just before the click it gets the clicked button's text. Capturing by reference is fine because the timer runs inside the modal loop, while `pressed` is still alive. After each accepted `confirmSend`, the test checks that `pressed` equals "Send". It skips the check for reject and Escape, where `pressed` holds the reject button's text or whatever it held before.